If the publisher overrides file is replaced by a named pipe, or by a symlink to an endless device such as /dev/zero, loading the overrides can hang or keep reading indefinitely. Loading should refuse any such path right away with a FileError, the same way it already refuses a directory, so a bad file in the config folder cannot stall startup.

The store's load already throws FileError when a directory sits where the overrides file should be. A FIFO or a link to /dev/zero is a different case: opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. A plain read therefore blocks or grows without bound. The fix probably belongs in a shared bounded reader, one that checks the file is regular and enforces a size cap, and that the settings store and the SHA-256 check also use. The alternative is a special-case guard inside this store. I prefer the shared reader because the refusal and its error then stay the same across every caller.

For this store's test I extend the existing unreadable-file case. I remove the directory, then put a FIFO at the path and, on the second pass, a symlink to /dev/zero. For each, load must throw FileError and must return in under a second, so the test proves the refusal is prompt and not just eventual. I pass the `pipe` flag to the assertion so a failure shows which case broke.